When the toolkit needs a fresh opcode handler for a view (camera) record or a bounding-info record, it cannot make one: these opcodes fall through to the default case. Streams that contain them should be handled like shells, meshes and images, so that such files round-trip correctly.

Right now fresh_handler switches on the opcode and builds a new handler for known kinds such as TKE_Shell, TKE_Mesh and TKE_W3D_Image. It returns nullptr for TKE_Termination and TKE_Pause, and anything else drops to the default break. View and bounding-info records are not in that list, so no handler is built for them. Other cases can just call a default constructor. TK_Camera and TK_Bounding are different because they take the opcode as a constructor argument. That means I have to pass TKE_View and TKE_Bounding_Info explicitly. I should not reuse the incoming handler's opcode for the camera: a camera's clone is always the '>' view opcode, and I'll say so in a short comment.

For this to compile I need to include the camera and geometry record headers. I assume TK_Bounding is declared in the geometry header, but I still need to check that. A test should ask for a fresh handler for each of the two opcodes and check it is non-null, of the right type, and carries the expected opcode. It should also round-trip a stream that contains a view record and a bounding record.